While a test runs, the counting core saves and reports the count, but it keeps no per-cycle record of the test in the program folder. Users want each test's completed cycles logged to a file there, and they want the front ends to be able to find out where the present test's log is, or that there is none.

The core is a class that owns the engine state, the scan stream handling and a CoreWatch member. It reports completed cycles through cycleCompleted(index, seconds) and missed readings through missReading. Completed cycles are not written to any per-test file, so after a test the only record is the saved count. I plan to add a CoreCycleLog member next to m_watch, owned by value like the watch so its lifetime matches the core. The core exposes cycleLogPath() as a const reference to the log's path. An empty path means no test log exists, so the main window and headless mode can show or open the file without a separate flag.

I also plan to separate the per-tick counting work into a private countingTick(), so the log hook has one place to go. I still need to check where cycles are finished and where a test starts and ends. The log probably has to be opened and closed there. Tests should pin down three things: each completed cycle appears in the log once, the path is empty before a test starts, and the path points into the program folder while a test is running.